Every annotation shape (bitmap, box measure, size line, size angle, text box) writes its own store branch and load branch for its outline points. The two branches can drift apart and break file compatibility. The point handling should be written once and shared, and the file format must not change.

In CBMP::Serialize, the storing path writes m_strFile, then writes the points in kStoredOrder, then returns early. The loading path calls annotation::PrepareOutlinePoints with the document file version, reads the file name, reads the points in the same order, and then calls LoadPicture. The other annotation shapes repeat this split, each with its own order. I want one annotation helper that takes the archive, the point array, the file version, the order (as a span), and the count. On load it prepares the points and then reads them; on store it writes them. Each shape then only handles its own extra fields around that call.

For the bitmap, the file name still comes before the points on both paths, so the byte layout stays the same. LoadPicture must still run only when loading, and it must run after the points are read. A test should do a store-then-load round trip of a CBMP and check that the file name, the points in stored order, and the reload of the picture all come back. It should also load an older file version, to confirm the points are still prepared before they are read.